The command-line help tells a new player how to start the game but not how to play it. It lists no keys, no gamepad buttons, and doesn't say where the high score and volume settings are kept. There is also no way to ask the binary which version it is. A small mistake on the command line dumps the whole usage text to stderr, which buries the one line that explains what went wrong. The help should cover controls and files. A `--version` option should print the version. A bad argument should give a short, pointed message.

Right now `kUsage` stops after the `--stage N` line. `Usage(problem)` prints "slidestone: <problem>" and then the whole of `kUsage` to stderr before exiting with status 2. `--help`/`-h` writes `kUsage` to stdout and exits 0. Nothing reports a version. So the help is the only documentation a player has, and it says nothing about the controls. Meanwhile every typo gets the full block, which will get much longer once I add controls.

I'll add a controls section to `kUsage`, a files section, and a `--version` line. The controls are the arrows, Up, Down, Space, Enter, Z, Escape, F11 or Alt+Enter, and the gamepad mapping. The Enter line should say that leaving the window also pauses, since the window code now reacts to focus loss and minimise. The files section names `~/.config/VbApp/settings.ini` with `[score] high` and the `[audio]` volume keys. Then I'll shrink `Usage` to one line ending in "(try --help)", still exit code 2.

For `--version` I'll print "slidestone " plus `SLIDESTONE_VERSION` and exit 0. That macro has to come from the build system. I still need to check that it's defined for this translation unit, or the build fails. I could have kept the full dump on errors, but with the longer text the error line would scroll away, so one line plus a pointer is better.

Things to check:
- The key descriptions must match what the game actually does. I should read the input mapping before trusting my wording.
- The settings path must match where the settings really live.

Tests should pin down these points:
- `--help` exits 0 and includes the controls and files sections.
- `--version` prints one line and exits 0.
- An unknown option exits 2 with the single "(try --help)" line and no usage block on stderr.